Moving a TAXII pull from its staging area into the store holds the store's write lock for the whole move. On a large pull, any other writer, such as the collector, waits all that time and may fail once its busy timeout runs out. The move should go in short transactions so other writers can commit between them. The length should be settable through VORNA_TAXII_MOVE_MILLISECONDS. Separately, when staging fills the temporary folder, the error should count only the objects of pages that were staged whole, and it should say plainly that nothing was stored.

Today the move is a single statement, MOVE_STAGED_SQL. It inserts every row of staging.pulled into main.stix_objects in rowid order and upserts on the id. Its "WHERE true" is there only so the upsert clause is not read as a join constraint. Because it is one statement, it is one write transaction for the whole pull, and its length grows with the pull. Another connection opened with a busy timeout of a couple of seconds can simply fail while it waits. The retention code already solves this for deletes. Its StepSize class sizes steps so each takes about a tenth of a target transaction time, adjusting by at most halving or doubling and staying within the limits. I want the same pacing for the move, so I plan to lift that logic into a shared store/paced_transactions header instead of writing a second copy.

The move then becomes a range statement over staged rowids, "rowid > ?1 AND rowid <= ?2". That clause also takes over the job of keeping the upsert clause from being read as a join constraint. A LAST_STAGED_SQL query gives the upper end. Moving by rowid keeps the staged order, so an id seen twice still ends up as it came last, and rows updated in place keep their rowid. The pull's connection should also turn off automatic log copying and copy the log itself between transactions, as retention does. A move that fails partway now leaves whole earlier transactions committed. The error has to say so: how many objects were stored, and that pulling again completes the move. That is tested at the unit level with a trigger that refuses one object.

For the end-to-end side, I add a test in which another thread opens the store with a 2000 ms busy timeout. It runs BEGIN IMMEDIATE, inserts the current stix_objects count into a notes table, commits, and repeats until the pull ends. If an exec throws, it records the message and rolls back when the handle is no longer in autocommit. That way a failure mid-transaction does not leave the lock held. The failures vector is written only by that thread and read after the join, so no lock is needed around it.

The pull serves 250 objects of about 2 KB each in pages of 100, with VORNA_TAXII_MOVE_MILLISECONDS set to 1. At that setting even this small move spreads over several transactions. The test expects no writer failures, all 250 rows in the store, and the usual "pulled 250 objects" and "stored into ti.db" lines. Most importantly, it expects at least one note with a count strictly between 0 and 250. That is direct evidence that a write committed between two transactions of the move and saw a whole prefix.

The second test covers the disk-full path during staging. It mounts a 256k tmpfs under the sandbox and points SQLITE_TMPDIR at it. Then it serves 15 pages of ten objects of 30 KB each, so the staging file outgrows the folder once it passes its 2 MB page cache. Mounting needs privileges, so the test skips when mount fails and unmounts with MNT_DETACH in a small guard class.

I match the error with a regex, not exact counts, since the page where staging fails depends on the cache. The error must begin with "the pull stopped after N objects in P pages; nothing was stored" and have "database or disk is full" as its first cause. The exit status must be 1. The test requires P to be greater than 0 and less than 15, N to equal P times ten, and stix_objects to stay empty. The N = 10·P check pins that a page whose staging failed is not counted. The new includes for the mount, errno text, regex, atomics and the sqlite3 C API follow from these two tests.